The banded equalizer's kernels are built as several CPU-specific clones, and the AVX-512 clone may let the compiler fuse multiplies and adds into single FMA instructions. Those skip an intermediate rounding, so that clone can give results that differ in the last bits from the other clones. Every clone should round each product and each sum the same way, so results match bit for bit whichever CPU runs the code.

The kernels in this file, such as factorBand and inverseOfFactor under TERN_BAND_KERNEL, lean on vector helpers like fold and load8 and on plain multiply-then-add expressions. When the compiler builds the AVX-512 clone, the target has FMA, and GCC's default contraction (and clang's, within a statement) is free to merge a*b + c into one fused operation. That drops the rounding of the product, so the AVX-512 path drifts from the scalar and AVX2 paths. Rewriting every expression to block fusion by hand would be fragile and would clutter the arithmetic, and dropping the AVX-512 clone would give up its width. Turning contraction off for the whole translation unit is the narrow fix. It has to come before any include so that inline code from the header is covered too. Clang takes the standard STDC FP_CONTRACT OFF pragma, while GCC needs its own optimize pragma with fp-contract=off, so I guard the two on __clang__ and __GNUC__. Clang also defines __GNUC__, so it must be tested first.

A comment should say why this is here, so no one removes it later for speed. While in the file I also rejoin fold onto one line and rewrap the inverseOfFactor parameters. That is formatting only. A test should run the same banded factorization and inverse through each available clone and require bit-identical output.